The package resolver's indirect steps, which handle upgrades, obsoletes, arch mismatches and replacements, still lack proper handling. It needs the same pick-a-provider logic for each, treating the x86 arch family (i386 through i686) as one. Problems that remain, such as conflicts only a removal solves and unmet obsoletes or hardwired requires, should be reported once per process and not repeated by every resolver or trial run. That keeps the logs readable.

The class currently has findIndirectConflicts, findIndirectBackConflicts and findIndirectArchDependencies, and process-wide state such as preferredPackages. I want each indirect situation (upgrade, obsolete, arch mismatch, replace) to become a solution mode that gathers acceptable providers into an artificial dependency and then hands it to selectBestResolvers, so they share the existing choice logic. That is better than giving each step its own ad hoc picking. A shared chooseOrDefer returns true when a choice is made or deferred. For arch handling I need isSameArchFamily, where the four x86 names count as one family and every other arch matches only itself. I also need dependsOnlyOn, which checks whether every provider of every require of a package comes from another package's name (with mode 1 also requiring version and arch to match). That lets me detect packages tied to a specific old package, which probably feeds checkHardwiredRequirer.

For the logging, I keep static sets (removableNames, unresolvedObsoletes, unresolvedHardwired). They only decide whether a line is written again. They must not affect resolution, since trial resolvers share them. The implementations in the source file still need writing, along with static definitions. Tests should pin down the arch family comparison, including odd archs like x86_64 against i686, and check that a repeated problem logs exactly once across trials while results stay unchanged.